The `index` command still talks about "parts", an internal notion users never see. Its description, the `--rebuild` and `--check` help, and the `--check` summary ("N of M parts up to date") should speak of catalogues instead. That way the wording matches what users actually manage and what the command already prints elsewhere, such as "indexed 3 of 3 catalogues".

Today `IndexCommand` describes itself as bringing the index up to date for "the parts of new or changed catalogues". `--rebuild` says it builds "every part anew", and `--check` promises to "name every part that is not up to date". In check mode the loop counts each catalogue whose `search::PartState` is `Fresh`. For every other catalogue it prints the shown catalogue name with `stateText(state)`. The totals line then reports `fresh` against `catalogues.size()` as "parts up to date". The count is already per catalogue, so the word "parts" only exposes an internal term. I'm keeping the logic, the per-catalogue lines and the exit status (Ok only when every catalogue is fresh) exactly as they are. Only the text changes, so nothing downstream moves.

The new summary reads "N of M catalogues indexed as they are". The help texts become "index every catalogue anew" and "name every catalogue the index does not hold as it is". The CLI test's expected `--check` output has to follow, in both the all-fresh case ("3 of 3 …", status 0) and the stale case. In the stale case the out-of-date and missing lines stay unchanged and precede "1 of 3 …", with status 1. Other tests or docs that quote the old wording probably need a look too.